Once the recorded-stream resampler has started following a clock ratio, a ratio that later comes back to exactly 1 makes the waveform jump. The resampler drops the fraction of a frame it was positioned at, and that produces an audible click each time the ratio crosses 1. The tests only cover resampling that starts once and then holds a single ratio, so this case goes unnoticed. The stream should stay seamless when the ratio returns to 1 and moves to the other side, and its length should still follow the ratio buffer by buffer.

The test helper `Resampled(ratioFrom, buffers, ratio)` runs a tone through `RecordedResampler` one buffer at a time. It uses a ratio of 1.0 until buffer `ratioFrom` and `ratio` after that. This can only describe one step away from 1. The seam test uses it with resampling starting at buffer 20 and a ratio of 1.001. The agreeing-clocks test passes 1e9 as `ratioFrom` so the switch never happens. Neither test can describe a ratio that returns to 1 and then drops below it, and that is exactly where the fault is.

The cause is in `Process`. After `engaged_` is set, a ratio of exactly 1 clamps to `kRatioDenominator` and is passed on as n/n. The resampler reduces that to 1/1 and loses its fractional position. The fix replaces an exact 1 with the nearest step on the side the previous numerator came from: `kRatioDenominator - 1` if it came from below, `+ 1` if it came from above. The not-yet-engaged path stays as it is, because passing buffers through bit for bit is still correct there.

For the test I want to give each buffer its own ratio rather than add more parameters to the step function. A `std::function<double(int)>` `ratioOf` is the simplest form. It also lets the expected frame count be the sum of `kBufferFrames / ratioOf(b)` over all buffers, so I don't need a closed-form expression that would break whenever the schedule changes. I considered a vector of ratios, but a lambda reads as the schedule itself.

The schedule runs 300 buffers. It is 1.0 before buffer 20, 1.001 until 150, exactly 1.0 until 170, and then 0.9995. That covers engaging, crossing 1 from above, and settling below 1. The second-difference bound stays at 400, since the tone's own maximum is about 330 and a lost fraction of a frame should push it well past that. One point needs care. During the exact-1 stretch the resampler actually runs one step above 1, so the real length drifts slightly from the sum. I still need to check that twenty buffers at one step off, plus the half filter held back, stay inside the 64-frame tolerance for the value of `kRatioDenominator`. The agreeing-clocks test becomes a lambda that always returns 1.0. It never engages and must still match the tone exactly.

Alongside this, the jitter estimate's shrink rate drops from 0.001 to 0.0005 per second. The reason is that the clock follower can shrink the delay by only about 1 ms a second at its largest ratio, less a fast microphone's drift, so the estimate should not shrink faster than that. Its test then needs more steady buffers before the estimate comes back down, going from 3000 to 5000, and the comment should say half a millisecond.